Every action handler reads its options from a process-wide command-line global, and database paths live in globals too. Because of this, benchmarks and tests must reset shared state before they can call a converter. Options and paths should reach each handler explicitly, so that runs can be isolated and set up directly.

Today this file defines the global gCommandLine along with GetIntOption, GetRealOption and ReadConverterOptions. These helpers run atoi or atof over gCommandLine.GetValue, so an empty or non-numeric value gives 0. Handlers such as VASPConvCONTCAR and WriteStructure call GetIntOption("CalcRDF") and GetIntOption("CoordinationNumber") deep inside. The VASP benchmark has to rebuild gCommandLine, add options by hand and assign NONRELPath and ASFDCPath. I want CCommandLine to be only the parser. The typed option values and atom database then travel in a context that each handler takes as a parameter.

I will delete the global, the helpers and the <cstdlib> include from this file and its header. The option table moves out of main, ResolveDatabasePaths stays but now returns the paths instead of setting globals, and main now passes a command line to PrintUsage. Handlers take a RunContext and read context.options fields. The benchmark sets context.options.nOutputInterval directly. The conversion from string to number still has to happen somewhere. I need to check that empty values still map to 0 and that defaults like "-1e50" are kept. A test should confirm that a fresh context runs VASPMakeXSF and that CalcRDF being 0 skips the RDF.